Before a warehouse transfer accepts goods lines, it has to check that a receiving warehouse is chosen. Today only the transfer form does this check. It should move into the bill's entry description so the shared goods-entry check refuses with "请选择调入仓库。", like the other kinds' warehouse and partner checks.

In makeEntries the warehouse-transfer entry is built by stockEntry and stored straight into entries. Its header rules already require INCK to be filled ("请选择调入仓库", with no full stop) and to differ from the issuing warehouse, but those rules run only at saving time. The form's ownGoodsPrecondition is the only place that blocks goods entry until the receiving warehouse is picked. Each kind's goods-time need should sit with its entry data. So I keep the built entry in a local, give it a goodsRules list with one Filled rule on INCK and the message "请选择调入仓库。", and then store it. Here the message keeps the full stop.

I leave the "other than warehouse" rule out of goodsRules, because that comparison belongs at saving. BillEntry needs the goodsRules field. BillEditor needs goodsEntryProblem to run those rules after the warehouse and before the partner, and the form hook can then go. A test should pin down that an empty INCK gives "INCK:请选择调入仓库。" and an empty OUTCK gives the issuing-warehouse refusal.